While a backup runs, the only sign of progress is the bar inside the run window. Once that window is minimised or covered, the user cannot tell how far the run has got. Docks and task managers that support launcher-entry progress, such as KDE's and Ubuntu's, can show this on the program's icon. Tresorix should publish the overall progress there whenever the run window is on screen, both in normal use and in an unattended run that shows its window. It should clear the indicator when the window closes. Updates should come only when the whole-percent value changes, so the session bus is not flooded.

Today the run window's ProgressBar only drives the widget itself. Nothing leaves the process, so the desktop shell knows nothing about the run. The common way to reach docks on Linux is the com.canonical.Unity.LauncherEntry interface. The program broadcasts an Update signal carrying its application URI and a property map with "progress" as a fraction and "progress-visible". I will watch the existing bar rather than change the run controller. The bar already holds the overall value and range, and both entry points, RunUnattended and RunTresorix, can hand it over, along with the window whose visibility decides whether the entry shows.

A bar can tick through hundreds of steps, for example a range of 0 to 400. Forwarding each setValue would send a signal per step. I round to whole percent and emit only when that percent or the visibility changes. Hiding the window sends progress 0 with visible false, so the dock drops the indicator. The application URI is "application://" plus the app id plus ".desktop", and the app id comes in as TRX_APP_ID. The bus connection name is a constructor argument, so a test can point it at a private bus.

In RunUnattended, hidden runs never show a window, so only the visible branch starts following the bar. RunTresorix follows the RunWindow's bar from the start, and the window's own show and hide drive visibility. I still need to confirm that the run window is hidden when a run ends, rather than destroyed without a hide, so that the clearing update really goes out.

The test connects a client and a separate "dock" listener to a private bus and catches Update on the LauncherEntry interface. It shows a window holding a 0–400 bar, steps the value through 0, 1, 3, 4, 200 and 400, then hides the window. It expects exactly five updates: 0, 0.01, 0.5 and 1.0 while visible, then 0 with visible false. The AppUri should be the desktop-file form. Those five updates show that sub-percent steps are dropped and that hiding clears the entry.